A few source lines run past the project's line-length limit. Among them are the Unreadable case in the table-fault message switch and several one-line test helpers and test-case entries. Wrap them so the code is easier to read and passes the formatter, without changing behaviour or message text.

The fault switch in ShortTableLine gives each plat::FileFault a short reason. Most cases fit on one line. The Unreadable case builds "unreadable (" plus the converted ErrorText of report.read.error plus ")" and then breaks, all on a single line, so it overruns the width the rest of the file keeps to. The TooLarge case right below already puts its body on its own lines after the label. I'll give Unreadable the same shape: the label alone, then the assignment, then break. The string and the conversion stay exactly as they are. The short one-line cases stay unchanged, because they fit.

The game-run test file has the same problem: its header comment, some of the Make… helpers and some expectation entries are too long. I'll wrap those too, leaving every expected string identical. Since nothing observable changes, the existing cases that check the "unreadable (…)" text, such as the symlink loop and /proc/self/mem, should still pass unchanged. That is the check.